A script can keep adding entries to a section's menu list without limit. Every new menu type and name grows the list, and nothing counts that growth against the memory bound the script engine enforces elsewhere. A runaway or hostile script can therefore exhaust memory through menus. Entries a script adds should count against that engine's bound, the same as the other budgeted lists. Removing an entry or clearing the list should give the memory back. A failed add should leave the count unchanged.

Today VorSectionMenus::Add either finds an existing entry by its upper-cased "MenuType-Name" key and updates it, or creates a new VorSectionMenu and puts it into m_items. Remove deletes by position or by name, and Clear simply resets m_items. None of these paths tells anyone how much memory the list holds. The list has to derive from automation::BudgetedList and charge the engine's bound the way VorDataSet and ReportParameters do.

I charge only when a new entry is created. Updating an existing key changes only short fields, so I leave that path alone. The charge comes before m_items.add. If the bound is exceeded, charge throws and nothing is added. If the add itself throws, I uncharge and rethrow so the count stays true. The size estimate lives in a static entryBytes(key) that covers the object and its count block, the slot and index entries, and the key stored twice (as kept and as folded). It depends only on the key, so Remove can recompute the exact amount from m_items.keyAt before removing, and no per-entry stored charge is needed. Both Remove branches uncharge only when the position is valid, which matches the cases where something is actually removed. Clear calls unchargeAll, and that change goes in the header along with the base class and the declaration.

Tests should check several things. Adding past the bound raises and leaves Count unchanged. Re-adding an existing key charges nothing. Removing by position or by name returns exactly what the add charged. Removing an unknown index changes nothing. After Clear, adding works up to the full bound again.